The track-parsing test files each carry their own copy of the same table-driven test machinery. Every file declares local Accepted and Rejected structs, writes the same loop (SCOPED_TRACE, call the parser, check has_value, compare the value or the "line N: " prefixed message), and some define a private line_error helper. The copies drift: the layer-directive file traces only the first directive, and the note-curve file builds the prefix inline. I want these tests to share one way of stating accepted and rejected rows, so each test reads as a table and a fix to the checking applies everywhere.

Right now the placement tests for motif and subtrack lines each declare a struct for accepted rows (MotifAccepted, SubtrackAccepted) and share a Rejected struct that pairs the rest of the line with a message. Each test iterates its cases, puts the input in SCOPED_TRACE, calls motif_of or subtrack_of, asserts success or failure, and compares either the parsed instance or the error text against line_error(message), which glues "line 3: " in front. The same shape appears in the layer-directive, note-curve and track-line tests, each with its own line number and its own slightly different loop.

The need is just duplication, but it has a cost: hand-written loops in four files mean four places to get the trace or the error comparison subtly wrong, and already they differ. The layer loop traces only the front directive. The note-curve loop checks that a refused line leaves the note untouched, which nobody else checks. I want the checking written once, with each file supplying only its rows and a function from input to std::expected.

I plan to lean on the shared helpers in table_runner_test_support.h and track/line_error_test_support.h. A row becomes test_support::Row<Input, Value>, where the expected side is either the value or Fails{message}. That lets one vector mix successes and failures, though I'll keep the existing split into accept and reject tests so the test names stay meaningful. test_support::expect_rows(rows, fn) runs them, and for rejections I pass test_support::message_on_line(kLine) so the "line N: " prefix comes from one place rather than from a local line_error. For this file that means motif_of and subtrack_of are passed directly, kLine stays 3, and the <string> include goes away because line_error was its only user.

Another way would be to keep the per-file structs and only factor out the loop body into a template. I don't like that: the structs are the same in every file apart from field types, and a generic Row with Fails reads better in the table, since a failing row visibly says Fails next to its message. Turning everything into gtest value-parameterized suites is also possible, but that spreads each table over a fixture, an INSTANTIATE macro and a printer, which is heavier than these small tables deserve.

The other files need small adapters. The layer test applies a sequence of directives, so it wants an apply_all that folds them over a default Layer and returns the first error. The note-curve test mutates a note in place, so it wants something like an apply_to wrapper that returns the note on success. The rejection case there also asserted the note stayed equal to shaped_note(), and the adapter path has to keep that guarantee, or at least I need to check the shared runner still covers it. The track-line test gets a read_line wrapper that binds kLine, and even its boolean boxing table can use Row<std::string_view, bool>.

What the tests pin down must not change: every accepted input still yields exactly the same instance, including the odd ones like a line parsing as sound "transpose" and the non-breaking and ideographic spaces splitting tokens. Every rejected input still yields exactly the message prefixed with "line 3: ". Failures should still name the failing input in their trace, so the runner must trace each row's input as the old SCOPED_TRACE did.